Some table-driven tests declare a throwaway local struct just to hold each row, and one of them recovers the row number through pointer arithmetic for its trace message. Rows should instead be plain standard pairs or tuples, read by index or by name, so the tests are shorter and easier to read. The cases checked and the trace text for each row must stay the same.

In the extraction test, rows are a local `Case` with a `const char* what` and a `std::string bytes`. The loop walks them by reference and builds the `SCOPED_TRACE` label from `c.what` plus `&c - cases.data()`. Because `what` is a C string, the space has to be wrapped in a `std::string` so the concatenation compiles. I will make the rows a `std::vector<std::pair<std::string, std::string>>`, with a trailing comment that the first element is what is wrong and the second is the whole archive. Then I loop with a plain `size_t i` index. `cases[i].first` is already a `std::string`, so `first + " " + std::to_string(i)` reads naturally and the index no longer comes from pointer differences. The label text stays the same. Braced initialisation still builds the pairs, including the later `cases.push_back({"every byte flipped", ...})` inside the flipping loop. I should check that `<utility>` is reachable from this file's includes.

The civil-time test gets the same treatment. A seven-element `std::tuple` of six `int`s and an `int64_t` replaces the local struct, and the loop unpacks each row with structured bindings. That file needs `<tuple>`. `test::ClockText` was handed the struct, so the test-side helper must now accept the six fields separately. I still need to check how that helper is declared. No behaviour should change, so the existing expectations are the test: every row still runs, and every extraction failure still names its case and index.